When a setting's value is rejected at startup, such as a bad `upstream` URL, a bad `listen` address, a non-numeric number or a log file that cannot be opened, the error does not say where that setting came from. The user has to search the configuration to find it. Messages should name the config line as "FILE:LINE", or name the `-s KEY=VALUE` override that supplied the value.

Today parse_config checks each `set` line with check_setting and records only the key and value in `settings`. apply_override does the same for `-s KEY=VALUE` overrides. The `where` string ("FILE:LINE" or "-s ...") is used for syntax errors and then thrown away. The value checks that run later, such as number_setting, listen_endpoint, the log file open, drive letters and the upstream URL, have nothing to point at, so their messages carry no location. I'll keep a second map, `setting_where`, keyed the same as `settings` and written in both places a setting is stored. I'll also add `Config::where(key)`, which falls back to `path` when the key was never set. That fallback covers defaults such as the built-in listen address.

An override that replaces a file setting also replaces its location, so the message names the value actually in use. The callers then prefix their messages with `config.where(key)`. listen_endpoint should take the Config instead of a bare string so it can do this. Tests should check that a bad `upstream` on line 2 reports "wagent.conf:2:" and that a bad `listen` reports "wagent.conf:1:".